The ranking benchmark carries its own logic for taking the main database file from the first argument, refusing missing files, passing the remaining options to the benchmark library, and measuring the "floor" (one read of every row a discipline's ranking needs). Other benchmarks that run against a main database file need exactly the same behaviour, and copying it would let the copies drift apart. This logic should live in one shared place and be reused. When unrecognised benchmark options stop the run, the database should still be closed properly before the program exits.

Today `main` does everything inline. It rejects a missing first argument, or one starting with '-', with a usage message and exit code 2. It refuses a path that is not a regular file, because opening it would create an empty database. It opens `gDbHaupt`, picks the discipline with the most results, and builds a new argument vector without the file name for `benchmark::Initialize`. `BM_Floor_ReadAllRows` holds six queries inside one `db::Transaction`: Schuetzenerg, Mscherg, Msch_in_klassen and Mschklassen for the discipline, active Schuetzen, and Vereine_gau. It counts the rows and commits.

None of this is specific to ranking except the discipline choice and the ranking benchmarks themselves. Any further benchmark on a main file would need the same opening, the same argument split and probably the same floor, so that its timings can be set against one fixed baseline. I am moving these pieces into a header-only set of inline functions. That way each benchmark executable can include them without another library target. The floor becomes a function that takes the discipline number and returns the row count. The benchmark loop then shrinks to assigning that count on each iteration, which also makes the old per-iteration reset of `rows` unnecessary. The discipline selection stays in this file, because it is a choice about ranking data and not about opening the file.

Turning the opening code into a function that returns a bool changes some exit behaviour, and I want to be deliberate about it. `main` now returns 1 for every opening failure, so the usage case no longer exits with 2. I accept that, since nothing I know of depends on the distinction. That still needs a look in any scripts that call the benchmark. The unrecognised-arguments path used to return straight out of `main` without `db::close`. Now `runBenchmarks` reports false, `main` closes the database first and then returns 1, which fixes the leak on that path. In the shared version I also pass the absolute form of the path to `db::open`, so the result does not depend on how the database layer resolves a relative name.

The edge cases are the ones the old code already handled: no arguments, a first argument that looks like an option, and a path that is a directory or does not exist. Each must still print its message and never create a file. The floor keeps its single transaction and the same six queries, so its numbers stay comparable with earlier runs.

To check this, I would run the binary with no arguments, with a nonexistent path, and with a bogus benchmark flag after a valid file. The first two should exit non-zero without creating anything on disk. The third should exit 1 after closing the database. A normal run should still print the chosen discipline and report a non-zero `rows` counter for the floor.